With tracing enabled, the emulator writes its trace file out after every read from the pty. When a sender paces its bytes, each byte arrives in its own read, and that file write can delay the next read. Paced bytes then appear to arrive together. Tracing should not change the read timing it records.

ReadInput reads a chunk from m_pty.master and logs every byte with its timestamp to m_trace. It pushes each byte into m_framer, and when a line completes it logs the line. At the end of every read that returned data, it calls fflush on m_trace. A paced sender produces one byte per read, so we flush once per byte. A flush is a real file write, and on a journalling file system it sometimes blocks. While it blocks, later bytes pile up in the pty and come back in a single read. That corrupts exactly the timing the trace is meant to capture.

I'll track whether any byte in this read finished a line, and flush only then. The per-byte fprintf calls still go into stdio's buffer, so nothing is lost. The cost is that bytes of an incomplete line may stay buffered until a later line ends or the buffer fills. That is acceptable for a trace, although a crash mid-line could lose the tail. I could flush on a timer instead, but that adds state for no real gain. A test should send bytes with pacing while tracing is on and check that they are still read separately. It should also check that the trace file holds each LINE entry once the line completes.